A banker who gets many bills at once in a chat has to enter them one at a time with the add button. That is slow, and one mistyped line is easy to miss. We want a "批量增加" entry on the bills list's menu. It should open a window where the chat text is pasted in. The window shows how each line would be added, and the banker can add every line that can be added in one step. That step must go back as a whole with "撤销". Both menus should also get a way to copy the bills and the results.

Today the dispatch file routes clicks and combo choices for the main and statistics windows. handleMenu knows only DeleteAll, DeleteSelected, ClearAll and Undo. onWindowCreated treats anything that is not Window::Main as the statistics window, so a third window would wrongly run onStatisticsWindowCreated. That if/else has to become a switch over Window::Main, Stats and Bulk, with Bulk going to onBulkAddWindowCreated. A switch also lets the compiler flag a future window that has no case.

The bulk window's logic lives in its own file. Here I only wire it up. kRoutes gets three routes: text changes in BulkTextEdit re-run the preview, BulkAddButton adds the lines, and BulkCloseButton closes the window. handleMenu gets the CopyBills, BulkAdd and CopyResults items, which call onCopyBills, onBulkAddMenu and onCopyResults. Elsewhere, Window gains Bulk, and a new kWindowCount is set to 3. Tests should check the following. Each new menu item and control event reaches its handler. Creating the Bulk window does not run the statistics setup. Esc in the bulk window closes it. One "撤销" undoes a whole bulk add.